A wait mark in the typed message box should take SHOT or JUMP as soon as the text reaches it, and its mark should blink from then on. Today a held mark, fed from the 0x01 script command's `a` operand, ignores presses and hides its mark for a number of frames.

Right now `ShowTypedMessage` takes a `holdFrames` argument, and `Hud` keeps a `markFrames` count of how long the text has stood at its current wait mark. A press passes the mark only when `markFrames >= holdFrames`. The mark is drawn only when `markFrames > holdFrames` and `messageCounter % 10 >= 5`. `markFrames` is reset in `LatchHud`, in `GiveTheBoxToTheDefeat`, after a press passes the mark, and on any frame not at a mark. Script command 0x01 passes `cmd.a` as the hold.

I could keep the parameter, default it to 0 and stop passing `cmd.a`. That would leave a dead counter and dead resets behind, so I am removing the whole feature instead. A press at a mark then always advances `pos` and clears `messageCounter`, and the blink depends on `messageCounter` alone. That is effectively what a hold of 0 already did.

The `Type` helper in the test fixture loses its `hold` argument, and the held-mark test goes. What a test should still pin down is that the press right after the typing passes the mark, and that the next frame returns -1. In the same pass, enemy lines are no longer cleared while the talk, menu or exit script owns the box. `DrawEnemySpeech` gets a flag so the line waits unprinted instead.